The rules for 15-bit bitmap pixels and for the largest resolution a header's pixels-per-metre field can hold are written out separately in the BMP reader, the BMP writer and the undo history. The undo code also has its own bit-count and palette tables. These copies can drift apart. The pixel-format helpers should be the single place these rules are stated, so every reader and writer agrees.

Today the shared pixel-format header already has BitCountOf, PaletteSizeOf and DpiToPelsPerMetre. The 15-bit rule is still spelled inline. The BMP writer names 15 bits for pf15bit, and the reader maps a header's 15 to 16 stored bits with its own ternary. The resolution bound appears as std::numeric_limits<int32_t>::max() / 40 in the writer and again as a private MaxResolution in the undo history. That file also carries BitsOf and PaletteOf tables that restate BitCountOf and PaletteSizeOf. I'll put two small constexpr helpers next to BitCountOf, one from pixel format to header bit count and one from header bit count to stored bits, plus a named bound for the largest DPI whose pels fit a signed 32-bit field. INT32_MAX already comes from cstdint, which the header includes. A lookup table of header counts would also work, but the 15/16 split is the only exception, so a one-line conditional reads more plainly.

The callers then switch over: the reader's row size, the writer's header bit count and its Fits check, and the undo record's validation. Each keeps the same arithmetic, so behaviour should not change. Tests should pin a 15-bit BMP round trip: the header says 15 and rows are sized as 16-bit. They should also cover resolutions at and just past the bound, in both the BMP writer and the undo record check.